Several UI tests repeat the same setup by hand. One is signing in and then pinning the account's reading language so that a later refresh does not bring another language back. The other is having teammates ask to join a team one at a time. The copies drift apart and hide what each test is about. The test fixture header should offer both as shared helpers.

Today a test that needs a steady language calls StoreFixture::signIn, then edits the demo state elsewhere to store the preference under a user id typed in by hand, such as "u-marco". Only then does it set AppLanguage's selection. If the preference is missing, the refresh returns another language and the card or rows get rebuilt, which breaks the focus and reuse checks. I'll declare signInReading(account, language) next to signIn. It keys the preference by account.userId rather than a literal id, so the id cannot drift from the account.

For join requests, each test builds an OtherUser per account and sends a requestJoin change. I'll add a free function askToJoin(fixture, accounts, teamId). It returns false as soon as any request is not published, so a QVERIFY around it still fails loudly. Each OtherUser lives only for its own iteration. The callers in the editing and team-requests tests switch to these helpers and should behave exactly as before.